The sources follow no common layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Wrapping is decided by hand, file by file. This makes diffs noisy and reviews slower. I want every file in the project, this form-building one included, to follow one automatic formatting style: a consistent line width and short functions written out over several lines. Behaviour must not change in any way. After this, reformatting should cause no churn.

This file builds dialog templates. It holds the kModeButtons table, the BuildForm helper with its add lambda, the about-box template, and small helpers such as ProgramVersion, AboutTitle, AverageCharWidth and MulDiv. Nothing in it is wrong functionally. The trouble is the layout. The button table packs eight rows onto two very long lines. The add lambda's parameter list, two of the about-box entries and the magnitude expression in MulDiv all run past the width used elsewhere. Three functions are one-liners, while their neighbours use braces over several lines. Other files have the same mix.

I want the project formatter to own this, not hand edits. So I run it over the whole tree with the one agreed style, rather than fixing only the lines that look worst. Under that style no function body goes on one line, so ProgramVersion, AboutTitle and AverageCharWidth each get a multi-line body. The table rows wrap at the width limit. That leaves three rows per line and a short final line, which looks uneven but is what the tool produces. I leave it that way so a later run does not reflow it again.

The string literals need care. The about-box texts and the title are Cyrillic. The formatter must not split or alter them, only move the trailing arguments to the next line. I'll check that the bytes of every literal stay identical. The aggregate initialisers in AboutTemplate keep their field order, and MulDiv keeps its arithmetic. Only where the line breaks falls changes.

Other files are touched by the same run. One spot is not purely cosmetic: include sorting. Where a Windows source needs <windows.h> before <bcrypt.h>, sorting could reorder them. There I split the includes into separate blocks and add a comment explaining the order. The run also exposes a duplicated <vector> include, which I drop. A few results are awkward, such as the invokeMethod call with a lambda breaking after its opening parenthesis. I accept them rather than carve out exceptions.

Nothing here needs a new test, because no behaviour moves. The checks that matter are that the project still builds on every platform, that the existing template checks still pass unchanged, and that running the formatter a second time changes nothing. It would also help for the formatter to run in checking mode in CI, so drift is caught early. That still needs a look at how CI is set up.